When a phone pairs with a desktop over the USB cable, the app saves the session client's current network address as that desktop's server. That address often belongs to a different desktop. The new token and desktop id then point at the wrong machine. A cable pairing should store only an address actually known for the paired desktop, and no address otherwise.

Right now `companionClientDidPairUsb` takes `client.serverUrl()` and writes it to `serverKey` and into the trusted-desktop credential, together with `client.certificateSha256()`. The cable carries this pairing, so the client's address and fingerprint probably came from whatever desktop it talked to before. A later network attempt could then send the new token to that earlier desktop. The fix is to look up `desktopId` in `nearbyDesktops_` and use that URL if discovery has one. If not, I remove `serverKey` and save the credential with an empty address; in either case I drop the stored fingerprint and save the credential with no fingerprint. I also call `client.update` with the discovered address or a placeholder, keeping the same token, so any socket to the old desktop closes while the cable session stays up.

The existing test pairs "desk-7" without a discovered address. It should now expect `serverKey` to be empty instead of the old client URL. The token, active id and credential name assertions stay the same.